The logger only prints to standard output. Install, Close and Clear do nothing, so a long-running service keeps no log on disk, old logs are never pruned, and the clear operation reports success without removing anything. Make it a real daily file logger: once installed, each timestamped line goes to that day's file in the logs folder and is echoed to the console. Files older than the configured number of days are pruned. Close and Clear behave as documented. Only the logger's own files may ever be deleted, because the folder can be shared with other files.

Right now every Log* call takes the mutex and prints "level\tmessage" with printf. There is no timestamp and no file. Install ignores its folder and retention arguments, Close is empty, and Clear returns Status::OK() without touching the disk. LogError does count into total_error, and the two fatal paths lock the mutex, print, flush and _exit(1). I want to keep those last two behaviours.

I'll put the file state in State next to the mutex and guard all of it by mu. That means an installed flag, the absolute folder, keep days, the open fd, and the name of the file that fd refers to. A relative folder goes under appPath. The work itself happens in static helpers on a friend struct, LoggerOps, which reach into State and, except for the destructor's CloseFile, always run with the lock already held. That is simpler than a recursive lock or a second set of lock-free methods. The header needs a friend declaration for this. I'll also spell out the new contract there: the line format, the 0755 creation mode, that a line is not echoed if its file write fails, and that fatal paths exit while still holding the mutex.

Opening is lazy. Before each line, Recycle builds "log.<date>.txt" from Now(). If that matches the open file, it does nothing. Otherwise it closes the old one and opens the new one with O_APPEND|O_CREAT|O_CLOEXEC. This one check covers the first line after Install, Close or Clear as well as a change of day, so I don't need a timer. If the open fails there is nowhere sensible to log, so I write the error to stdout and exit with status 1. I write each line with a short-write/EINTR loop so it reaches the file in one piece. The stdout echo comes after the file write.

Retention runs after each successful opening when keep > 0. I list the folder and compare each file's lstat mtime against Now() minus keep days. I deliberately don't parse the date out of the name. Since the folder can be shared, both retention and Clear touch only regular files whose name is exactly "log." plus eight digits plus ".txt". If the listing fails, I log an Error line and bump total_error. If a single lstat fails, that's a Warning. A failed unlink during retention is ignored.

Clear returns an error when the logger was never installed. If the folder can't be listed, it fails before closing anything. Otherwise it closes the current file and unlinks in sorted name order, today's file included, and returns the first unlink error. The next line then recreates today's file.

There's one edge case in the time code. A very large keep_days can push the cutoff to a saturated Time, and a saturated time is probably also what gets formatted or converted elsewhere. UnixMilli should saturate instead of overflowing, and the local-offset addition in Fields needs an overflow guard. Tests should pin down the following:
- the line format;
- lines going to stdout before Install;
- a file named for the day being created on the first line;
- old matching files being pruned while non-matching names and non-regular entries are left alone;
- Clear removing only log files and reporting an uninstalled logger;
- Close causing the file to reopen;
- the saturated-time cases (Add past the limit is not Before, UnixMilli clamps, Format is non-empty).